The tests for EventLoopTurns carry more scaffolding than they need. A helper sits in an anonymous namespace, and there are two separate tests, one for normal timing and one for the clock wrapping, each feeding that helper a different start time. Adding another timing case means another test body. I want one test that reads as a table of cases, each with a start time, the asks and the expected turns, so a new case is one more row. The behaviour checked must stay exactly the same.

Today the helper `turnsGiven` builds a `test::ManualClock` at a start time and hooks an `EventLoopTurns` that counts turns. It then walks the ask times, advancing the clock by the difference from the previous ask, and records whether each call produced a turn. `TurnsCloserThanTheGapPass` runs it from 0 with the asks 0, 1, 19, 20, 30, 39, 40, 140. `TheClockWrapping` runs it from 0xFFFFFFF0 with 0, 10, 19, 20. Both assert that a turn is given on the first ask and again 20 ms after the last turn given, not after the last ask.

The two tests differ only in their data, so I'll fold them into one test that loops over a local array of rows, each holding `start`, `asked` and `given`. The helper goes away, and so does the anonymous namespace, which held it and both tests. The rule moves into a single comment above the test. Inside the loop I'll track the previous ask with a range-for init statement and `std::exchange`, which keeps the running "now" out of the enclosing scope. A shared fixture would be another option, but it is heavier than a table for two rows.

Because the rows share one test, a failure must still say which case broke. I'll stream `row.start` into the `EXPECT_EQ`, which separates the wrapping row from the other one. The expected vectors carry over unchanged, so the test pins the same behaviour: the 20 ms gap is counted from the last turn given, and it still holds across the 32-bit wrap. I'll drop the explicit `<vector>` include. `std::vector` and `std::exchange` then probably arrive through other headers, which I need to confirm at build time.